Two problems in the TCP connection code. First, multi-line FTP replies sometimes end too early. Any short line in the middle of the reply, such as "*", is taken as the end. The rest of the reply then spills into the next command's response. A reply must end only on its own code followed by a blank, or on the bare code.

Second, file transfers cannot be capped in speed. A session should be able to set one bandwidth limit that all its data connections share, in both directions. A user's stop must still break out of a transfer that is waiting on that limit.

In GetResponse, the nextLine lambda records receivedLength, the length of the raw line before trimming. A multi-line reply then ends at the first line whose raw length is under 4, or whose trimmed text starts with the code and a blank. The raw-length rule exists because a FEAT line such as " CCC" is short only after trimming and must not end the reply. But a raw line that is genuinely short, like "*" or an empty line inside a listing, also ends the reply, which is wrong. The end should depend only on the line's content.

The fix is to end the reply only when the trimmed line equals the three-digit code, or starts with the code and a blank. Equality covers the case where trimming has removed the blank because nothing followed it. " CCC" trims to something that is not the code, so FEAT keeps working without the raw length, and receivedLength can go away entirely. A middle line that happens to begin with the same code and a blank still ends the reply. I accept that, because it is what the protocol defines as the last line. The MaxReplySize accounting and the timeout handling stay as they are. Tests should pin down three cases: a reply with a "*" line in the middle, a terminator that is the bare code, and a FEAT reply with short indented features.

For rate limiting, the header gets a shared_ptr to a TRateLimiter that every connection of a session shares. A null pointer means no limit. Data moves in three places. ReadUntilClosed first drains leftover bytes from the input buffer and then loops over socket reads. WriteFileData reads a file chunk and sends it. Each of these needs a Throttle call that charges the bytes against the limiter. On the receive side I charge after the bytes have arrived and been handed to the sink. On the send side I charge before stream.Send, so the wait comes before the bytes go out.

Chunk sizes matter as well. DataRecvSize defaults to 1 MB. If a whole megabyte arrives at once and is then paid for with one long sleep, the flow is bursty. So a DataStep helper takes the configured size, falls back to 32768 when the size is not positive, and caps the result at the limiter's StepBytes. ReadUntilClosed and WriteFileData both take their buffer size from DataStep. The leftover input buffer can still be larger than one step. Whether Take copes with an oversized charge needs a check in the limiter.

I considered throttling inside the socket or IO handler. I rejected it because the limit belongs to a session's data transfers, not to control traffic. Also, the cancel path is already here: Take receives FCanceller. When Take returns false because the wait was stopped, Throttle raises RaiseSocketError(WSAEINTR). The stop therefore travels the same route as an interrupted socket call, and the existing catch blocks that end the work handle it.

Other changes are needed alongside: the forward declaration and member in the header, the two private helper declarations, and the RateLimiter include here. The session code probably also has to create a limiter and assign it to its data connections. Tests should check three things. First, a limited transfer moves no buffer larger than the step. Second, the total rate roughly follows the limit. Third, cancelling while Throttle waits ends the transfer with the interrupted-operation error instead of hanging.